In the signature dialog's text box, pasting or dropping text mixes that insertion into the same undo step as the typing just before it. One Ctrl+Z then removes both the pasted text and what the user had typed, which is surprising and can throw away work. A paste or drop should be undoable on its own, leaving the earlier typing in place, while the existing trimming of text that does not fit still applies.

LimitedTextEdit overrides the insert-from-MIME path. It normalises line breaks by turning '\r' into '\n', uses fittingPrefix against room_() to work out how much fits, and inserts that prefix with textCursor().insertText. It then scrolls to the cursor and reports the dropped characters through leftOut_. A cursor insert like that is not made a separate edit, so the document's undo stack probably merges it with the character-by-character typing that came before it. That matches the complaint. The fix is to take a local copy of the cursor and wrap the insertion in beginEditBlock/endEditBlock, so it becomes one distinct undo command. Because the copy has moved past the new text, I have to set it back with setTextCursor before calling ensureCursorVisible. Otherwise the visible cursor and the scrolling could be left at the old position.

I keep the fits > 0 guard, so an empty or fully rejected paste adds no entry to the undo stack, and leftOut_ still gets the remainder either way. Multi-line pastes go into a single block, so one undo removes all of them. I also tidy the include order and reflow two long lines in the dialog constructor and leftOut. These are formatting only. A test should type some characters, paste text, undo once, and confirm that only the pasted text is gone. It should also check that a paste truncated at the limit still undoes as one step.